Flood fill is slow on mazes of one-pixel passages. Wide open areas already fill quickly, but a picture made of thin corridors (single pixels whose row stops at once, short runs, lots of turns) spends most of its time on per-pixel decisions the processor cannot predict. I want thin-passage fills to be noticeably faster, for both the 32-bit colour and 16-bit layer formats. The filled set must stay exactly what a pixel-by-pixel breadth-first fill gives, including at the picture's edges and with bit boxes at odd offsets. Queue memory must stay as small as it is today.

Today a popped run is widened by ExtendLeft and ExtendRight. Each first takes up to kSingleSteps (4) single steps, and every step checks the row edge, whether the next bit is clear and PassOne, returning at the first failure. Only after that does it go to the 32-pixel SSE2 test. ScanRow walks the neighbouring row word by word, either by bit runs or with single tests when few bits are clear. In a maze every one of those checks is data-dependent, and in a one-pixel corridor the answer changes at almost every step. So the cost is branch mispredictions, not arithmetic.

I plan to stop branching per pixel and test groups at once. For the most common maze case, a one-pixel run in a vertical passage, I add a path at the top of the pop loop. It tests the pixel against its four neighbours in a single call and takes the clear bits of those four places. If the left or right neighbour is fresh, it does nothing and returns false, so the general widening runs as before. Otherwise it sets the up and down bits with shifts and writes both candidate runs into the queue. It writes the "up" entry and then the "down" entry at index n, where n is 1 only if up was fresh, and commits the fresh count. This needs the queue to expose Room, WriteAt and Commit. Room returns 0 when there is no tail block, and in that case, or when room is under 2, I fall back to Set and Found. At edges I clamp the neighbour to the pixel itself. That pixel is already set, so it never counts as fresh and no bounds branch is needed.

For short runs I replace the single steps with one 8-pixel PassMany masked by the clear bits from Extract8. In ExtendRight the trailing ones give the extension; in ExtendLeft the bits are laid out so the pixels next to the run are the high bits, and the leading ones give it. The 32-pixel loop continues only if all 8 passed. ScanRow gets a narrow path for runs of at most 8 pixels when eight pixels fit. It masks the fresh bits to the run's width, sets them, and queues their runs from a constexpr table of the runs in every byte. When room allows, it writes all four slots unconditionally and commits the count. I use a table rather than a loop over bits because that loop would bring back the branches. I keep the SSE2 word path for wide places, where it is already good.

The bounds need care. Extract8 reads the next word only when it exists, and bits past the row read as 0. Set8 writes its high half to min(w + 1, words - 1). That is correct only because the value it sets never has bits past the row, which holds for each caller: ExtendRight requires x1 + 8 < m_w, ExtendLeft requires x0 >= 8, and ScanRow masks to x1 - x0 + 1 bits.

For the 16-bit format the four-way test is just four PassOne results combined. For 32-bit colour I want an SSE2 kernel, PassC32FourSse2. I move the SSE2 declarations into their own header and update includes; other users of PassC32Sse2 probably need their include switched too. I fold prefetching into a helper that touches the pixel row only; Found used to prefetch the bit row as well, and that is no longer done.

Tests should build depth-first perfect mazes with passages reaching the left and top edges. They should cover both pixel sizes, bit boxes at several offsets, seeds in opposite corners, and one large enough to cross many queue blocks, all compared to the model fill. The kernel test should check the four-way SSE2 result bit by bit against PassC32. The existing queue-memory test should keep holding.